The Details view's column headings (Name, Size, Type, Modified) stay in English when the user switches to another shipped language pack, such as German. The headings should follow the chosen language, and switch back when the user returns to English, just like the rest of the main window does.

Today TfmMainForm::SetListColumn is an empty override, so the language layer's calls to relabel list columns are dropped. The headings come from TFileListModel::headerData, which probably returns fixed English text. I'll give the model a headings_ list, filled with the English defaults Name, Size, Type and Modified. I'll also override setHeaderData so a pack can replace an entry, and headerData will read from that list. SetListColumn then forwards to the model when the control name matches the details view's objectName. I keep the text in the model rather than in a proxy or the view's header, because the model is what serves header data. I still need to check that headerData reads from headings_. setHeaderData should reject any section outside the list and emit headerDataChanged so the view repaints.

For the test, in the shipped-packs test I'll switch to Deutsch (DE) and expect Name, Größe, Typ and Geändert. Then I'll switch back to English (EN) and expect Name, Size, Type and Modified. The round trip shows that the English pack restores the defaults. That only works if the English pack actually supplies them, which I should confirm. The test file's header comment and class name should widen from accelerators to shipped packs.